Each sheet's place on the printed poster, in inches, is worked out by hand in more than one place. The tile cutting does it, and the sheet-grid picture repeats the same "(tile − overlap) × index" arithmetic. The sheet placement should come from one source in the poster geometry, so that the preview and the cut tiles cannot drift apart.

Right now PosterGeometry::Tiles works out where a non-butted tile starts. For a column it uses col * (tileWidth − overlap), and for a row it uses row * (tileHeight − overlap). It divides these by posterW or posterH and then scales them by the source size. SheetGrid's comment says it places sheets using that same rule, which probably means it copies the formula. I want a single query, Sheet(row, column), that returns the sheet's rectangle in inches from the poster's top-left corner. Its origin is the stepped offset and its size is the full tileWidth by tileHeight. Tiles then reads left() and top() from it, and SheetGrid can scale it into its box. The butted branch and the extents stay as they are. The header needs QRectF.

The result should not change. The left edge uses only the column and the top edge uses only the row, so passing 0 for the other index is fine. The tile size is used whole, so the last sheet can run past the poster's edge, just as before. A test should fix Sheet's origin and size for a few indices with a nonzero overlap, including zero overlap, and should check that Tiles gives the same results as it did before.